Slow commands treat the status bar inconsistently. The font demo hides it while it works and restores it, but highlighting all occurrences and converting a web page to text leave it on screen. All three should hide it while working and bring it back afterwards, including when a conversion fails.

In the font demo, the format command casts the context window to a QMainWindow and hides its status bar. It remembers whether the bar was visible and shows it again at the end only if it was. The highlight command in the search code and pageToText do nothing like this. pageToText also returns early on a failed conversion, so copying the demo's hand-written hide and show there would be fragile. I'd rather move the logic into one scoped helper that hides the bar on construction and restores its previous state when it goes out of scope. pageToText also needs an explicit resume before it opens the converted document. The helper must still leave a bar alone if it was hidden beforehand, as the demo does now.

For this test, I want a small helper that logs hide and show events on the window's status bar, probably recording panel 2's text at each show. The font demo test should then expect exactly "hidden" followed by "shown: " plus the current StBar_2 text. That proves the switch to the shared helper keeps the same behaviour.